String-table IDs are scattered across the code as file-local constants and bare numbers (for example 53, 29, 73, 16026). This makes it hard to see which IDs are in use and easy to drift. Every GetString lookup should use one shared, named set of IDs so the string table is documented in one place.

In this file, FetchLabels reads the six score-panel labels by calling pgRes->GetString with a local kFirstLabelString (53) plus the index, up to kLabelCount. Other files do the same kind of thing their own way. Some use local constants like kExitString = 29, kLabelString = 73 or kKeyNameBase = 8000. Some pass raw literals like 25, 26, 16022, 16026 and 16027. Still others use names whose definition I'd need to track down. No single place lists what each resource string is. I'll add a shared windows/string_ids.h header and include it everywhere GetString is called. Then I'll delete the local copies, so there's only one definition and nothing can silently disagree with it. Here, kFirstLabelString becomes kStrScoreLabelFirst. The score labels are read as a contiguous run, so the header has to keep them sequential from that base. The base must stay exactly 53, or the panel will show the wrong text.

Other files need the same treatment: the exit label, the power label, the key-name base with its (code & 0xFF) offset, the credo rows, the MCI standard-device fallback, and the error captions. Older names like kExamineTitleText, kJigsawTipString, kDeleteViewedString and kCredoFirstString are probably defined in resource32.h or somewhere nearby. I need to check whether they should be removed once nothing uses them. A test should confirm that each new name equals the number it replaces, for example that kStrScoreLabelFirst is 53 and kStrExit is 29.